When a Bot API call made by an agent's bot produces a warning, the warning does not say which agent's bot made it. With several agents running, nobody can tell whose bot misbehaved. Warnings about an agent's calls should name that agent.

Today TelegramApi holds only the bot token, the HTTP client and its options. Its warnings have no agent to name, so they cannot be told apart between agents. AgentSession already knows its name when it takes ownership of the api in its constructor. That makes it the natural place to attach the name. I want an rvalue-qualified for_agent that sets an agent_ string and returns the moved object, so the session can write api_(std::move(api).for_agent(name_.str())). The other choice is to add a constructor parameter. That would touch every construction site, even though only the session knows the agent. The field stays empty until a session names it, and an agent() accessor exposes it.

The session's name_ must be initialised before api_, and the declaration order makes that hold. The call sites that emit the warnings still need a look so they actually include agent(). A test should check that a session's api reports the session's name. The supervisor test now builds its planner session through a small helper.